Converting an integer outside the four known resource states into the per-frame resource status enum is undefined today, so the fatal check when printing a status may never run. Unknown values should reliably hit that check, while the four valid states keep printing unchanged.

The per-frame resource status enum is unscoped and has no fixed underlying type. Its valid values therefore cover only the bits its enumerators need, roughly 0 to 3. Casting something like 4 or -1 into it, say from corrupted or unchecked input, is undefined behaviour. The compiler may then assume a switch over the four states is exhaustive and drop the fatal path that ResStatusEnum_string promises for any other value. Giving the enum a fixed underlying type of int makes every int a valid value, so that check stays meaningful. I prefer this to an enum class, which would break implicit int conversions at existing call sites. I also prefer it to validating every cast site, which is scattered and easy to miss.

The enumerator names and values do not change, and the header comment should explain why the type is fixed. Any opaque or forward declaration of this enum elsewhere probably needs the same underlying type, so that still needs a look. I should also confirm the string function really has a fatal branch for unknown values. A test should check that each of FS_NONE, FS_BIRTH, FS_ALIVE and FS_DEATH maps to its name. It should also check that casting values such as 4 and -1 and passing them in ends fatally, as a death test.